Several editor sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped continuation lines and short function bodies are not laid out the way the formatter would place them. The sources should be brought back in line with the formatter's output so that reformatting produces no churn and reviews stay clean.

In this file, the "editor/key_table.h" include sits at the end of the editor block, after "editor/search.h". The sorted order puts it between "editor/field_editors.h" and "editor/marriage.h". In PreviousPlayer, the second arm of the conditional passed to MoveTo is continued under an arbitrary column. It should be aligned under the first arm of the ternary. This is probably left over from a rename that lengthened the expression to editor_state.current_player and was not reformatted. Behaviour stays the same: the wrap still sends player 0 to count - 1 and any other player to current_player - 1.

The other files need the same pass and nothing more. One moves its key_table include into sorted position. The channel file joins ChannelLineLostSeen onto one line and rewraps the CallerBytesSent assignment. The marriage code re-aligns its screen_notice continuations. A separate test would add nothing. The check is that the build is unchanged and that running the formatter afterwards reports no differences.